Redrawing a page of the viewer is slower than it should be, most of all while the window is dragged or cells are resized. Each grey image is first rendered into a picture of its own, which the cell painting then copies onto the page. For ordinary 8- and 16-bit grey images without overlays, the viewer should write the windowed pixels straight into the page's picture, only inside the area being repainted. Colour images, images with overlays and wider value types should keep drawing the way they do now. Drags should keep up better, without extra memory.

Today `ViewerImage::render(cell)` produces a whole picture for the cell. For a monochrome image it keeps a clipped and scaled `DicomImage` in `m_scaled` for `m_scaledRegion`. When it can, it maps the toolkit's inter-data through a window table it owns: the `WindowTable` key, `m_table`, `windowThroughTable`, `mapThroughWindow` and `fillWindowTable`, all private. The painter then copies that picture into the page. So every repaint pays for the cell-sized copy `render()` keeps and for a second draw, and it pays in full even when only part of the cell needs repainting.

I'm adding a second path, `drawInto(device, cell, clip)`. It writes 32-bit grey pixels directly into the target `QImage` at the cell's position and touches only pixels inside `clip`. It returns the rectangle the image covers, which is empty when nothing shows. It returns `nullopt` for the images only `render()` handles: colour, overlays, and value types wider than 16 bits. The caller can then fall back to `render()`. I'm not trying to make `render()` itself draw into the page, because it returns a picture that other code and the tests rely on, and the colour path has to stay as it is.

The window table no longer belongs to this class. It moves to a shared `windowTable(...)` function in its own header, so the key struct and the table members can go. In their place I keep `m_regionValues` and `m_valuesRegion`: the region's values, clipped and scaled the way the toolkit would do it. A window change then only re-maps them, while a resize or pan rebuilds them. `Region` and `place()` become public so the drawing code and the page code can reason about placement. I also collapse `Region`'s `operator==` onto one line. The edge cases are several. Multi-frame images need each frame's offset into the inter-data, checked against `getCount()`. MONOCHROME1 needs its inversion. A clip that misses the cell, or a placement where nothing shows, must give an empty rectangle and write nothing. Signed 8- and 16-bit values need their own table bounds. The cell-painting code elsewhere still needs a look so it calls `drawInto` and falls back correctly.

Tests should check several things. Each frame of a multi-frame image comes out right through `drawInto`, both at zoom 1 and stretched. Results match `render()` for 16-bit signed and unsigned images with a modality rescale, and for MONOCHROME1. Pixels outside the clip stay untouched. Overlay and colour images give `nullopt`. The benchmark should compare against DCMTK doing the equivalent clip, scale and window work.